For a reduced-hours Law 21.227 movement, the payslip's vacation figures leave out the vacation days taken inside the movement. The month's day count excludes those free days, so the printed "vacaciones" total and working-day count come out short. The payslip should show these days as well. A second problem affects suspensions whose previous-month taxable base was typed into the movement. The payslip presents that base as if it came from earlier months, and it should say clearly that the base was entered by hand.

Today LoadMovLey21227 reads the Law 21.227 movement, then fills Dias21227 and the day range. For type 15, the reduction of hours, it counts licence days (LicenciasEnMov) and absence days (AusenciasEnMov) inside that range. Vacation days inside the movement are never counted. The month's day count leaves out free days inside a reduced-hours period, so the payslip's "vacaciones: N / M" line, built only from DiasVacac and DiasVacacHab, misses them.

I'll add a helper next to the other two counters. It sums nDias and nHabiles from DiasLibres for Tipo=1 rows whose DiaInicio falls between DiaDesde21227 and DiaHasta21227, filtered by company, employee and AnoMes. The results go into two new uint8_t fields, so I round with P and clamp to 0..255 before casting. This keeps a bad sum from wrapping.

I'm keeping these days in separate fields instead of adding them into DiasVacac. DiasVacac probably feeds other calculations, and changing it could double-count days the engine already treats elsewhere. The payslip header just adds the two values together for display. The helper runs only for type 15. An empty recordset leaves the fields at zero, and ClearRegLiq resets them. The saved-payslip field list needs to include them so reloading keeps them.

For suspensions, types 13 and 14, I'll set ImponAntManual when ImponPactado21227 is 2 or more. The payslip can then label the base as "(ingresado)". CalcLey21227 probably also needs a look to confirm it uses the typed base under the same condition.

A test should cover three cases:
- A type 15 movement with vacation rows inside and outside the range; only the rows inside should count.
- A non-15 movement, where the vacation fields should stay zero.
- Types 13 and 14 with ImponPactado values of 1 and 2, to check the flag is set only at 2 or more.